The configuration report prints every field marked secret as "******** (definido)", even when that secret is empty. Someone reading the report cannot tell that a secret such as the WebHook token is missing. An empty secret should appear empty, and a filled one should stay masked.

Today ExibirSecao walks the report fields. When a field has Sigiloso set, it always prints the fixed masked text with "(definido)". It never looks at the value. That label is false when nothing is set, and it hides exactly the fact the report is meant to show. This matters more now that the WebHook Token is being marked Sigiloso. Until now the report printed it in plain text, so an empty token was at least visible.

My fix is to read the value once with ValorDe. I mask only when the field is secret and the value differs from ValorConfig(std::string()). Otherwise the value goes through TextoNoRelatorio as usual, and an empty secret then reads as missing. Reading the value once also means ValorDe is now called for every field, secret or not. A test should check three things: an empty secret prints empty, a set secret prints masked, and non-secret fields keep their formatting with CasasDecimais. I probably need to check whether a secret that is only whitespace should count as empty.